The matrix dump test builds its small two-by-two UINT8 matrix by hand, copying raw bytes into the buffer, when a shared helper already exists for building such planes. The matrix-dump and description-dump checks also sit in two separate tests. I want one test covering both that uses the helper, so the suite stays shorter and easier to read without losing any coverage.

The present test Matrix.DumpsValues creates the square with make(3, 2, 2, 1, false) and then memcpy's four bytes into m.data(). That is the only reason the file includes <cstring>. The testing::plane helper already produces the same plane from a type name, the two sizes and a value list: plane("UINT8", 2, 2, {1, 2, 3, 4}). Calling dump(1) on it should still print "  1   2 \n  3   4 \n". I use the helper because the hand-built version repeats setup the helper already does. Once memcpy is gone, <cstring> is no longer needed. I'm keeping make for the two-plane UINT16 matrix, because it writes through u16(), and the plain constructor for the FLOAT matrix, whose dump stays empty.

Description.DumpsDefaultsAndColourBytesInTheirOrder is also about dump output, so I fold it into the same test. A comment marks where its part begins. The merged test gets a name that covers both parts, Dumps.WriteMatrixValuesAndDescriptionFieldsInTheirOrder. Its expected strings stay exactly as they are: the square's two rows, the existing UINT16 case, the empty output for FLOAT, and the description defaults from title:no_title onward followed by the colour bytes. The comment saying the sizes' dump is pinned by the audit report stays at the top.